The path helpers still carry Windows leftovers (share-path checks and a hard-coded system program directory) that mean nothing on this platform, and one archive module keeps its own private copy of trailing-blank trimming. The leftovers should go, and trimming should come from a single shared helper that any module can use. Turning a drive-list entry back into its root also needs covering.

Today this file keeps a private helper, TrimmedRightLength, inside the anonymous namespace. It counts the characters left after dropping trailing spaces, and AddBackslash feeds that count to left(). Another module defines its own TrimmedRight that stops at any isSpace character, not just ' '. I want a single exported TrimmedRight that returns the trimmed string, declared in the header beside AddBackslash, with the duplicate in the reader module deleted. That means closing the anonymous namespace right after kSeparator so the helper has external linkage. The length becomes qsizetype to match QString::size(). One difference needs a look: the reader's copy also stripped tabs and other whitespace, and the shared one only strips blanks. I have to check that its callers never depend on trailing tabs or newlines being removed.

IsUncPath, UncShareRoot and SystemDir only mirror Windows ideas, a server share root and a fixed "/usr/bin". I want them gone from both source and header. Anything still calling them has to be found first. The data-driven unc test goes too. In its place goes a test for recovering a root from drive-list text: a bare root, a labelled root, surrounding blanks, brackets inside a label, and an unlabelled name containing brackets. It also round-trips DriveListText output for roots ending in "/".